The test that checks second-scale system clock timers never fire early samples only four intervals. That is too few to reliably catch an early firing from coarse timer granularity. It should cover more intervals spread across the one-to-two-and-a-half second range so regressions show up.

Right now TimersOfSecondsNeverFireEarly schedules four one-shot timers through clock.schedule, at 1030, 1370, 1810 and 2190 ms. It waits up to 30000 ms for all four to fire, then checks that each firing time from elapsed is at least its interval. Early firing from coarse timers probably depends on where an interval falls relative to the platform's rounding step. So four points give a thin chance of hitting a bad offset.

I want denser coverage: add 1170, 1590, 2330 and 2470 for eight intervals. The wait condition has to move to fired.size() == 8, or the test would pass before the later timers run. The longest interval is still far below the 30000 ms timeout, and all timers run at once, so runtime barely grows. The EXPECT_GE loop already covers every entry and needs no change. The test should still state only that no timer fires before its interval. It should not check ordering or an upper bound, since those would make it flaky.